The speed trainer needs a count-in: a number of clicks on the song's beat, heard at the tempo of the next pass, before the loop starts again. The user sets it off or from 1 to 8 beats and chooses whether it comes before every pass or only the first. It matters for getting ready between passes. When the song has no known beat, the beat hint on the practice page should say what the count-in clicks instead of showing its usual text, and it should stay current as the count-in is changed.

Right now the practice page sets the beat hint (IDC_BEAT_HINT) only once, in SetCaptionsFromLanguage, to language text 140. RefreshBeat, which runs on a 250 ms timer, updates only the beat text. CTrainerControls gets the page and the engine but does not know the song's BPM. The count-in, though, has to click the song's beat as heard, and it falls back to 60 BPM when no beat is known. So the trainer needs the BPM. I pass it in as a lambda that returns m_songBpm. That way the trainer reads the current value each time it arms a jump, and the page does not have to push updates whenever the beat is set or found.

I move the hint into RefreshBeat so it follows the same path as the beat text. The condition is: no song BPM, not in the middle of finding the beat, and nCountIn greater than zero. When that holds, the hint shows text 157, otherwise 140. I compare the new text with the current one before setting it, as the beat text does, so the timer does not rewrite the widget for nothing. SetCaptionsFromLanguage now calls RefreshBeat, so a language change still updates the hint.

The count-in − and + and the mode button all go through m_pTrainer->OnButton. When OnButton takes a press, I call RefreshBeat right away so the hint changes with the count-in and does not wait for the timer tick. The trainer side also needs new control IDs, wiring to enable them, and settings that save with the song, and the loop's next jump has to be armed with the count-in. A playback test should check that the clicks are a beat apart at the heard tempo, that the first click is accented, that the song is silent during the clicks, that the loop starts one beat after the last click, and that first-only mode skips later passes.